A slider drag that outlives its page misbehaves. If I press on a slider, turn the page from the keyboard, and Tab into a field on the new page, the late mouse release can still act on the old drag, and the next Tab can leave two fields showing focus at once. The wanted behaviour is this. A page turn ends any drag. Its late release changes neither the slider's value nor who holds the keyboard. Only one field is ever focused. Turning the page with an arrow should also leave the new page's first field edited, so keyboard users keep their place.

Today `beginEditing` unfocuses the previous field only when `interactionMode` is `Editing`, and `releaseKeyboard` has the same guard. `endEditing` sets the mode back to `Idle` whatever it was before. During a drag the mode is not `Editing`, so nothing unfocuses a field the keyboard reaches mid-drag. A field that gains the keyboard then may never lose it. Later, when the release or a page turn resets the mode, the next Tab's `beginEditing` again sees no `Editing` mode, focuses a second field, and leaves the first one still marked focused. The cause is that the mode is standing in for "a field holds the keyboard".

I want the field's own `focused` flag on `focusedField` to decide this, not the mode. `releaseKeyboard` should let go whenever that field is focused. `beginEditing` should call it whenever the slot changes. That keeps "only `focusedField` is ever focused" true whatever the pointer is doing. `endEditing` should also stop clearing a drag: it should drop to `Idle` only from `Editing`, because a drag belongs to the pointer and ends only with its release or its page. I could add more mode checks for the drag case, but that would repeat the same mistake of inferring focus from the mode.

The page turn then needs to end the drag itself, and a release with no drag in progress must do nothing. I need to check that the release path honours this, so the blur value stays at "50". Arrow page turns now hand the keyboard to the new page's first field. So the arrow case ends in `Editing`, with `uiSyncing` being edited on page 6. A press on nothing still ends `Idle` on page 1. The Tab-while-holding-the-arrow case can then only say that `illustrationExt` lost focus, not that no field is focused.

In the mouse tests I'll pin down the whole sequence: press on the blur slider, `Page3`, Tab, release off to the side, Tab again. After it, a field is being edited, it differs from the one Tab first reached, that one is no longer focused, and background blur still reads "50". I'll also extend the arrow cases to check both the edited state and the resulting mode.